A long line of box-drawing or block characters (the FIELD tag with a CHAR attribute) makes the renderer draw every cell, even those lying entirely outside the surface being drawn. On PDF output this fills pages with objects nobody can see and uses up room a page should keep for visible content. Cells that cannot show on the surface should cost nothing. Cells that do show must still render exactly as before.

Today TagField computes each cell's box from s.Left, s.Top, s.Column, the cell width w, the height h and s.CursorY. It then draws the character's text, any matching BlockChars fill and any LineChars strokes whenever R.Pass.PageDrawn is set, without asking whether the box lands on the surface. The PDF canvas is gaining an off-sheet cull and a per-page object limit, so off-surface cells would probably be dropped there anyway. I still want to decide once per cell, before any drawing starts, because that also covers surfaces that don't cull.

I'll ask the canvas for its device area with c.DeviceArea. When it reports none, I keep drawing as now. Otherwise I map x0, x0 + w, y0 and y0 + h through R.DevX and R.DevY and skip the cell only if it lies wholly outside the area. Inclusive comparisons keep a cell that touches the edge. The resulting shows flag must gate all three drawing paths: the text, the block loop and the line loop. Without it, a hidden cell could still emit fills or strokes. A test should show that an off-area cell adds no objects, that edge and on-area cells render unchanged, and that a canvas without an area draws everything.